The compile page of the main window offers only the two header styles and a "Write masks" box. There is no way to ask for a Modern header that several C files can include without each one getting its own copy of the arrays. There is also no way to save picture locations relative to the project file, so a project breaks as soon as its folder moves. I want both choices on that page, with tooltips, reachable by keyboard and in the tab order. The style and mask options also have no access keys and should get them.

Right now BuildMainLayout puts optClassic, optModern and chkMasks in the compile frame (frames[4]). They sit under lblMSG2 in one column starting at x 3570. Their captions have no ampersand, so none of them has an access key. buildTabOrder ends its chain with chkMasks. I need two more check boxes: one asking for a header that can be shared by several C files, and one asking for picture locations stored relative to the project file.

I'm using check boxes because both are independent yes/no choices. Putting the shared option under the radio buttons would be wrong, since those two are the only option buttons in the frame and exclude each other by that fact alone. Shared is a refinement of Modern, not a third style, so it gets its own box. I create chkShared disabled, because Classic is checked by default. Something has to turn it on when optModern is chosen and off when Classic is chosen, and that wiring probably belongs in the form's logic, which still needs a look. The tooltip explains the BITVANE_IMPLEMENTATION convention: the file that defines it first holds the arrays. The header writer has to actually emit that guard, and that is elsewhere. chkRelative also needs support in project save/load, which I still have to check.

For layout, the existing rows are 345 twips apart (2880, then 3225). I keep that step and place the new boxes at 3570 and 3915, in the same column. They are wider to fit their longer captions, and the 5400 width of the relative box still ends before the 9495-wide progress bar at 5160. For access keys I pick letters that should not clash on this page: C&lassic, &Modern, Write m&asks, &Shared, &relative. Other labels on the page may already use some of these letters, and that is worth checking. The tab order gets chkShared and then chkRelative after chkMasks.

A test should check that both boxes exist with their object names, parented to frames[4]. It should check that chkShared starts disabled while optClassic is checked, and that the tab order runs chkMasks → chkShared → chkRelative. The mnemonics should be checked too: Alt+S and Alt+R should reach the new boxes.